The daemon's request handlers each carry their own copy of the same two-branch failure handling. `applyProtectionPack` is one of them: it logs "Request failed", passes a DaemonError through unchanged and turns any other exception into connectionFailed. These copies drift apart and are hard to keep consistent. This handler should share the common failure path, and what it replies on failure must stay exactly as it is now.

Inside its task, `applyProtectionPack` runs the decode and the pack lookup or creation in a try block. It then catches DaemonError and std::exception separately, logs each one, replies with nullopt and an error, and returns. The non-DaemonError branch maps the exception through `DaemonError::connectionFailed`. `performRequest`, `performBoolRequest` and `updateSettings` are all moving onto a single `attempt` helper. It runs a body and returns an optional DaemonError that has already been logged. Its mapper defaults to connectionFailed, so this handler can call it with no mapper and keep the same mapping.

I can't use `performRequest` here. The reply is not sent right after the body. On success the work continues with `pushRules` and the answer comes later. So I need the error back as a value. The `applied` optional is still assigned inside the lambda by reference, and on success it is dereferenced as before. A test should pin two things: a malformed request still replies with the same DaemonError and does not push rules, and a generic exception still comes back as connectionFailed.